On the night map, the token and missiles cast light but the players' vehicles do not, so they sit dark. Each vehicle should throw a beam behind it, pointing back the way it faces. A person's beam should be yellow and 64 px long, the computer's orange and 128 px long.

Today drawPlayers draws each ship through drawSpriteShaded, plus its drone and any sparks, and stops there. Nothing submits a light for a vehicle, so in the dark only the token and projectiles glow. I want one light record per kind of vehicle, person or computer, built lazily on first use and shared by every vehicle of that kind. Sharing is fine because the beam is steady and carries no per-vehicle state. halfWidth being 0 is a handy first-use check. I also want a small placement helper so the geometry can be tested without a window. It puts the beam radius behind the centre and sets its angle to heading + pi wrapped into [0, 2 pi). Facing down, pi + pi must come out as 0, not 2 pi. drawPlayers then submits the light on the ground-low layer, converted to texture space, with the usual light scale.

A unit test should pin three headings: 0, pi/2 and pi. For each it checks where the beam lands and which way it points. It should also check both beam lengths and the person's colour. The night display test can sample a spot behind the player's vehicle. It should switch the person's light off for the dark frame and turn it back on afterwards, because the record is shared static state. While I'm here, the sparks should also feed the light-effect pass, so disabled vehicles glow at night too.